Today, changes saved on this device but not yet accepted by the server (still queued, or refused) only show up inside each trip's detail screen. Someone on the trips list cannot tell that anything is pending, or where it is. The trips screen should show a notice in its title bar whenever such changes exist. Clicking the notice should list them by trip and open the trip the user picks.

The trips screen gets its repositories, the session service and the file service, but it has no access to sync state. Retry and discard of refused changes live only in TripDetailScreen, and that logic is being moved into shared flow helpers so another surface can use it. I'll pass the SyncService into the TripsScreen constructor, with KovaltaApp::_rebuild supplying it. I'll add two coroutines: _refreshChangesNotice, which updates the title bar from the outbox, and _openPendingChanges, which opens the list by trip. A refresh runs at construction, whenever SyncService::changed fires, and when the session changes, since another user has a different outbox. Clicking the title bar's changesNoticeClicked starts _openPendingChanges.

Refreshes are asynchronous and can overlap. A slow one could finish after a newer one and leave a stale notice. The _noticeRefreshes counter lets a finished refresh check that it is still the latest before it touches the title bar. The coroutine also has to guard against the screen being destroyed mid-await. Tests should check that the notice appears and clears as the outbox changes, that an older refresh never overwrites a newer one, and that picking a trip opens it.